The screenshot tool can picture only a live capture: it needs a serial port and runs a test, optionally with the trigger report. Opening a recorded file through the chart menu's "Open capture..." now shows its own screens: an import dialog for other tools' recordings whose crank and cam are unclear, then the window with the capture drawn. Nothing pictures them. The tool should also accept a file instead of a port, open it the way the menu does, and save a picture of the import dialog when one appears and one of the window afterwards, so the docs can show that path.

Today the tool takes --port DEVICE and --out DIRECTORY, plus an optional --report. ParseArguments refuses anything without a port or without exactly four arguments. main waits for the dialog's window, then calls RunCapture, then saves the capture shots or, with --report, the report shots. There is no path that avoids the simulator port and reads a file instead. Opening a file is now more than loading it, because OpenCaptureFile takes an ImportRequest. The chart menu passes ImportAsking(owner's widget), so the modal import dialog appears whenever an imported file leaves the signals open.

I will add --open FILE as an alternative to --port. Exactly one of the two must be given, which I can check by comparing the emptiness of port and open. Keeping the argument count at four means --report cannot be combined with --open. That is fine, because the report needs a run. The usage text gets a second line for this form. In main, right after the window appears, a non-empty open hands off to SaveOpenShots and returns its result, so RunCapture is never reached.

SaveOpenShots should go through the same route as the menu, not around it. I start from dentora::ImportAsking(window) so the real dialog is used, and then wrap its ask callback. Inside the wrapper I post a 500 ms single-shot timer before calling the original ask. The original ask blocks in the modal dialog's event loop, so the timer fires while the dialog is on screen. In the timer I grab the whole screen rather than the main window, because the dialog is a separate top-level window. I write import.png, then accept the active modal dialog so the import proceeds with the suggested choice. I could reach into the dialog's children and set values the way the test does, but the picture should show what the user first sees, and accepting it as offered does that.

A few edge cases need care. If the file needs no asking, for example a .dentora file or a recording whose signals are already named, the wrapper never runs. Then no import.png is written, and the function must still succeed, so the pictured flag starts true and only a failed write clears it. The lambdas capture locals by reference. The timer fires during the nested modal loop, while SaveOpenShots is still on the stack, so the references stay valid. The activeModalWidget cast to QDialog guards against the timer firing with no dialog up. When OpenCaptureFile fails, its error, which already names the file, goes to stderr and the tool exits 1. After success I wait 500 ms so the chart repaints, and then save open.png with the existing Save helper.

The header comment at the top needs to describe the new mode and its two pictures. It also needs includes for capture_files.h and import_dialog.h. I will test this by hand through scripts/screenshot under Xvfb. I need to check that a sigrok VCD with channels D0 and D1 produces both pictures, and that a .dentora file produces only open.png. I also need to check that giving both --port and --open, or neither, prints the usage.